When QUINTARA.DAT is cut short partway through an item, startup reads only what is there and logs "Input past end of file". Everything after the break silently falls back to defaults, including styles, passwords and the language. An earlier version renamed the file to QUINTARA.DAT.BAK before writing it anew, so an unfinished write left the complete settings only in the backup, and today nobody uses it. At startup, a damaged settings file should be kept as QUINTARA.DAT.BAD and replaced by the backup, but only when the backup itself reads whole. A whole file, even an older version, must stay in place.

Today RecoverSettingsFile handles three cases. If the file does not carry the settings magic, it is renamed to QUINTARA.DAT.BAD. If it is missing or empty, the backup replaces it, provided IsGoodSettingsImage accepts the backup, which only looks at the magic and the version. Any non-empty file with the right magic is handed straight to ReadSettingsFile. That function runs GetSettingsItems, and if an item ends past the end of the data it logs InputPastEndOfFile. Whatever had already been read stays in the globals, and the rest keeps its defaults. So a truncated file wins over a complete backup.

The only reliable way to tell whether a file is cut inside an item is to read it with the real item reader. File size says nothing, because older versions hold fewer items and are still whole. GetSettingsItems writes straight into the globals, so I'll take the header-plus-items sequence out of ReadSettingsFile into a GetSettingsImage helper. It returns false when either the version or an item runs short. ReadSettingsFile then uses the same helper, so the check and the real read can never disagree. A trial read pollutes the globals, so a ReadsWhole wrapper has to put every default back afterwards. That means the default setup has to come out of InitSettings into a SetSettingsDefaults function that calls ResetSettingsGlobals(folder) and resets SearchPatterns. I still need to confirm that ResetSettingsGlobals covers everything InitSettings used to set here: the lists, RefTitles, KeyboardDef, CurrentStyle, UserPasswords, QDASFolder, StoredSettings, CurrentProtocol, and the StoredSettingsToGlobals call that the empty-folder path relied on. The trial read only happens inside InitSettings, right after the defaults were set, so restoring them changes nothing the caller would see.

The rule is deliberately narrow. The file is replaced only when the file does not read whole, a backup exists and can be read, and the backup does read whole. If the backup is cut short too, nothing moves. The truncated file is then read as before: what it holds is applied, everything else stays default, and the usual past-end message is logged. A whole file of an older version keeps its place even when a newer backup sits beside it. I check the current file before the backup, so in the common case the backup is never parsed.

Moving the file aside is now needed for two reasons, so I'll pull the rename-and-log code into KeepSettingsFileAside, which takes the reason text. It removes any older QUINTARA.DAT.BAD and returns false after logging the error if the rename fails. In that case recovery stops, as it does today. The log lines read "QUINTARA.DAT is not a settings file; kept as QUINTARA.DAT.BAD" and "QUINTARA.DAT is damaged; kept as QUINTARA.DAT.BAD". The backup bytes read in the damaged branch are kept in an optional `saved`, so the restore step reuses them instead of reading again. That step skips IsGoodSettingsImage, because ReadsWhole already implies it.

The comment on InitSettings in the header should list the new case, which is a file cut short where the backup is whole.

A test should cut a current file inside the styles, put the whole file in the backup, and check four things: QUINTARA.DAT equals the backup, QUINTARA.DAT.BAD holds the cut bytes, the second style, the language and the supervisor password come back, and the log has the "damaged" line followed by the "restored" line. With a truncated backup as well, nothing should be moved and no .BAD should be created. The settings should show only what the cut file holds, for example Operators, with the language at its default, empty passwords and QDASFolder equal to the folder. That shows the trial reads left no trace. A whole older file next to a backup must stay untouched. The round-trip test should also give a search pattern dates and times and expect them back as 0, since they are not stored. That makes sure a trial read cannot leave them set.